Once a port has been set to a non-standard baud rate, a later change back to a standard rate leaves the receive side at the old custom rate while only transmit moves. Both directions should always follow the rate most recently configured, so the port does not end up receiving at the wrong speed.

Today SetCustomBaudRate reads the termios2 block, clears CBAUD in both the output and the input (CBAUD << IBSHIFT) positions, then sets BOTHER in both, with c_ispeed and c_ospeed equal to the requested rate. That gives the input side its own rate field. When the device code later sets a classic rate through tcgetattr, cfsetispeed/cfsetospeed and tcsetattr, it works from that same c_cflag. With the separate input rate still recorded in the CIBAUD bits, the classic setting does not reliably reach the input side, and the old custom receive rate can survive.

My fix is to leave the input field at 0, which means "same as output", and set only BOTHER in the output position. The kernel then takes the input rate from the output rate. I still fill in both c_ispeed and c_ospeed so either reading is correct. Because a descriptor may already carry CIBAUD bits from earlier code or another program, the classic path in the device file also clears CIBAUD before calling cfsetispeed. A test should set a custom rate, then a standard one, and check that GetBaudRates reports the standard rate for both in and out. A second check should confirm that a custom rate still reads back the same on both sides.